When an update runs from its own program file with the payload check on, the structure audit already reads every item's sealed-stream header. Later, the statistics pass and the copy stat those same items in the mounted package and read each header again. That is wasted I/O on a large package. The mounted package should reuse what the audit already read.

Today FlexUpdate::Run calls CheckPayload at PayloadDepth::kStructure and keeps nothing from it but pass or fail. Then MountOwnPackage opens the same program file. Every Stat on that package goes back to the file for the item header to get the time and plain size. CheckPackageBlocks reads those headers anyway, window by window. So the cost comes from throwing that data away, not from any extra work the audit needs. Passing an optional vector out through CheckPayload, and filling it only when the audit succeeds, keeps the other callers unchanged. I prefer that to a second audit-style prefetch pass inside the package, which would just read everything again.

In Run I declare the vector before the check. When the check is skipped, or ownProgram_ is empty, it stays empty, so learning from it does nothing. I feed it to the package only if MountOwnPackage returned one. Package needs a LearnItemHeaders that fills its per-first-block fact cache. It should do this only when the package is open and read-only, and on bad_alloc it should drop entries, not fail, since any item not cached is simply read when asked for. A test should open two read-only packages over the same file, teach one the audited headers, and check that its Stat does zero reads and gives the same size, time and flags as the one that reads.